The save/load test that reads a saved scene back into a second screen no longer checks the scene it saved. Starting that second screen replaces the save's scene data. The test should read back exactly the bytes it saved and still find the wait limit and text colour.

Today the test builds the scene, checks the 56-byte block byte by byte, then calls StartFile("T") and loads the new screen from mSave->GetSceneData(). But a new screen now takes its own start snapshot. That snapshot probably goes into the same scene storage, so by the time Load runs the data belongs to "other" and not to the screen whose wait pair (700) and colour (0xFFFF8000) we set. The assertions would then test the wrong thing, or fail.

I could stop StartFile from snapshotting, but that is real behaviour and the test should not fight it. So before starting the second screen, I copy the saved bytes from scene, taking mSave->mSceneSize of them. I then load the new screen from that copy. This needs a load entry point that takes a byte vector rather than the save's live buffer, which the screen class has to provide. The test should still pin that the wait limit reads back as 700u and the text buffer colour as 0xFFFF8000u.